The main window still has gaps and a styling bug. The home page and the personal centre are blank panels that only hold an address, when they should show the actual web pages. Because the dark style is set on the whole window, message boxes and file dialogs opened from it come out light grey on light grey and are hard to read. The film page and the second resource list have no way in from the side column. The login notice sits on the wrong page. The list menu offers a downloader that does not exist here. All of these should be fixed.

Today `BuildControls` calls `setStyleSheet(StyleSheet())` on MAIN itself. `StyleSheet` is a free function in the anonymous namespace. A stylesheet set on a top-level widget cascades to everything parented to it, so a QMessageBox or QFileDialog owned by MAIN takes on the list colours and becomes unreadable. The fix is to set the style on the back panel "外形框3", which holds all of MAIN's own controls, and not on MAIN. Dialogs are parented to MAIN, not to the panel, so they keep the default look. The play queue window is built elsewhere as a child of MAIN and would lose the style. I will make the function a public static `MainWindow::DarkStyle` so the start-up routine can apply the same string to the queue. For that, the function has to leave the anonymous namespace.

The home page "互联网浏览器1" and the personal centre "互联网浏览器个人中心" are made with `Panel`. `NavigateBrowser` in the flow UI only stores the address as a property and a tooltip. I will build them as a real web browser widget with the same object names and the same geometries. Finding by name then keeps working for the flow code, and `NavigateBrowser` can drive the view. Creating the web engine is costly, so the widget should probably create its view only when it is first shown. Start-up should not pay for it. `NavigateBrowser` in the other file needs rewriting to match.

The film page and the second resource list are pages of 选择夹1 (`viewTabs_`) that no button reaches. I will widen the nav column from 6 to 8 entries and put the count in the header as `kNavButtons`, so the array and the loop agree. The two new entries are "左边最新电影", which goes to page 7, and "左边更多资源", which goes to page 2. They follow the library's own entries. The top of each entry needs care. The first five stay at 24 + i·52. The login button (index 5) stays pinned at 480. Indices 6 and 7 continue the upper run at 24 + (i−1)·52, so they land right after "我的收藏" and don't collide with the login button. The existing loop already wires every entry to `HighlightNavButton`. The new entries only need their own page switch.

The login notice "外形框1" currently sits on `viewTabs_` page 3 at x 276. It belongs over the resource list, where the user pages and where the prompt is needed. So I will put it on `libraryTabs_` page 3. That page is the 692-wide library area, not the full view, so x moves to 196 to keep it centred. It has to start hidden, because the flow decides when it appears.

In `BuildMenus` the list menu's actions have no object names. Tests and flow code can only find them by caption. I will give each action its caption as object name. Then I will change only the visible text of the last one, "使用迅雷下载", to say the system's download tool will be used. Its object name stays as the original caption, so anything that looks it up is not affected. The link goes to whatever the desktop opens magnet links with.

Tests should pin down several things. A message box from MAIN is no longer dark, and the queue still is. Both browser controls are found by name. The home view does not exist before the home page is first shown, and it loads the channel page after. Clicking the two new nav entries selects pages 7 and 2. The notice is hidden on the library's page 3. The last menu action keeps its object name but shows the new caption.